Reading a damaged file still prints GLib warnings to the host's standard error. Some of libgsf's messages carry no log domain, so they get past the current silencing. All library log output should stay quiet, and callers should only see error codes.

Right now SilenceLibraryLog installs IgnoreLog once, through std::call_once, for the "libgsf" and "libgsf:msole" domains. It covers every level in G_LOG_LEVEL_MASK plus the fatal and recursion flags. Messages that libgsf logs with no domain go to GLib's default handler, so they still reach stderr. The way to catch them is to register the same handler for the null domain as well.

I could list more named domains, but that would not catch domainless messages. A global default handler would also catch them, but it would take over everything, whereas a handler for the null domain is a narrower fit. The cost is that our own domainless GLib logging would vanish too. That is acceptable because, as I understand it, nothing else in our programs logs through GLib; I will note that in the comment. The nullptr needs a cast so the initializer list deduces const char*. A test should open a corrupt file and assert that stderr stays empty while the error code is still returned.